When sales are imported, a Category given on a detail line is not carried through to the stored sale lines, so category reporting on imported sales is empty. The category should land on each detail line the same way the job and tax code already do. This has to work in every supported region and for every sale layout, even though the category column is named differently from region to region.

Right now the EveryRegionReadsItsAmountColumns test builds each detail line through Detail, which sets the sale date, payment terms, delivery status, Job J00007 and the region's tax column. It then checks only the exclusive and inclusive amounts, the tax code id and jobid on the 'D' lines. Category is never supplied or checked, so nothing shows whether it reaches the line tables. I need the sale import to resolve a category code on a detail line to its id. It should write that id into the line's category column, and it has to do this for ItemSaleLines and for the other line tables the loop covers.

The column name differs by region, as the tax prefix T already does. So rather than hardcoding a name or branching in the test, I will take it from the region's word table through MyobDriver::WordsOfRegion(rc.region). I probably need to add a category entry there, and the driver's write path should read the same entry, so the test and the code cannot drift apart. Detail gains Category CC2 on every line. The expected row grows to 100.00|110.00|1|2|2, which pins down that CC2 resolves to id 2. I still need to check that the fixture company defines CC2 with that id in every region.